Device contexts and palettes are handled separately by each backend today. The SDL backend keeps its own palette table, its own selected palette on each window and its own GetDC, yet none of this touches SDL: it is plain bookkeeping. Any other backend, such as the fake one used in tests, has to repeat it and may drift from it. I want a window's own device context and the palette operations (create, select, realize, delete) to behave the same in every backend. Deleting a palette that a device context has selected should leave the stock palette selected there. Deleting the stock palette itself should fail with "no such palette".

Right now SdlPlatform answers GetDC, CreatePalette, SelectPalette, RealizePalette and DeleteObject itself. Its constructor puts an empty LogPalette into m_palettes under kStockPalette. CreateWindowEx sets each WindowEntry's palette to that stock handle. New palettes take their ids from m_nextPalette, which starts just past the stock id. SDL is never called for any of it, and the header comment already groups device contexts and palettes under the contexts file. Because it is only data, it belongs with the other shared behaviour in PlatformBase, the way the window longs, capture and the cursor already are. That is also the only way the fake backend and SDL can be held to one behaviour by a parameterised test.

I will move the palette table and the next id into PlatformBase. Its new constructor seeds the stock palette, which makes SdlPlatform's constructor trivial, so it becomes defaulted. kStockPalette becomes a PaletteHandle constant on the base, and WindowRecord gets a selectedPalette defaulting to it. WindowEntry then loses its palette field, and CreateWindowEx no longer sets it. The five operations become final on the base. GetDC only has to return the record's dc, which every record already carries.

Select and realize need to get from a dc to the window that owns it. I could keep a dc map in the base, but SDL already has m_dcs and FindWindowOfDc, and each backend gives out its own dc ids. So I will add a pure virtual FindRecordOfDc that returns the live record or null with LastError set. SDL's override just forwards to FindWindowOfDc, which returns a WindowEntry and so converts to WindowRecord.

Edge cases. Selecting a palette that was already deleted must fail with "no such palette" and leave the current selection alone. Deleting the stock palette must fail the same way. Deleting a palette that some window has selected must put kStockPalette back on every such record, so RealizePalette then reports the stock palette's entry count, zero. Realize on an unknown dc returns 0, and select on one returns an empty handle, leaving the error that the lookup set. I also need to check that SDL's source files no longer define the removed members, since they probably hold the old implementations. The fake backend will need its own FindRecordOfDc too.

The test should run against both backends. It should check that GetDC returns the same dc on repeated calls. Selecting a new 16-entry palette should return the stock one, and realize should then give 16. Deleting the stock palette should fail with "no such palette". Deleting the new palette should succeed and leave realize at 0. Selecting stock again should return stock, showing the fallback happened. Selecting the deleted palette should fail with that same message.